When the phone line reports the caller's or dialled number during a recording, the open record-information dialog shows nothing of it, so the user has to type the number and pick the call direction by hand. The dialog should show the number the line reports, whether it arrives before the dialog opens or while it is open.

Right now RecordInformationWindow::show() only builds the dialog, wires up finished and shows it. callSaved and callDiscarded reach the dialog from the event thread through a queued invokeMethod. Nothing carries a line number into it. The controller now keeps the number in AppContext under lockInformation() and calls lineNumber on the info window. So this window needs two paths. First, in show(), I read lineNumberLocked() under the lock, copying it out and releasing the lock before touching the widget, and call showLineNumber if the number is not empty. This covers a number that arrived before the dialog was opened.

Second, lineNumber, called from the event thread, must not wait. I queue a lambda like callDiscarded does, capturing the string by value because the event may be gone by the time it runs, and check m_dialog, since the dialog may have closed meanwhile. The dialog itself leaves alone a phone field the user has edited and a call type the user has chosen. Tests should cover a number arriving before show(), a number arriving while the dialog is open, an empty number being ignored, and no crash when the dialog is already closed.